Extraction (/x:) and the page's zip have to give every sound export the same file name and folder. Today the rule for which exports get a file and how they are named is not kept in one place, so the two can drift apart and a numbered name may stop meaning the same export.

Right now the rule is spread out. `PackageLayout::Take` builds a path from a group chain, a name and an extension, numbering repeats within a folder. The extraction code keeps its own `kSoundClass` constant and its own `HoldsWave` test, which sniffs the loaded sound's RIFF header. It then decides for itself which exports become .wav files and whether they go into group folders or all sit in the package's folder. The page's file-name listing probably repeats this choice, which is how the two could disagree. So I want one small type in the header that holds a `Facts::Groups&`, a `flat` flag and a `PackageLayout`. It answers, per export index, with an optional path. An export gets a file only if it holds a wave or its class is Sound, and flat mode passes an empty group chain. Callers still decide `holdsWave` themselves, because that depends on how each one reads the bytes.

Forward-declaring `KZ_Export_Element` and `Facts::Groups` keeps the header light, and `<optional>` is needed. The main catch is that names depend on order. Every export has to be passed in table order, so that "(2)" always lands on the same export in both callers. Tests should check that extraction and the page's listing give identical paths for one package, in both grouped and flat mode. They should also check that repeated names number the same way and that a non-sound export gets no file.